The exception-to-error-code wrapper for VST3 entry points is copied verbatim into more than one source file, and the non-finite-sample scrubber is duplicated the same way. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

This file defines its own `Guarded` template in an anonymous namespace. It calls the lambda, returns its `tresult`, and turns any exception into `kInternalError`. The view/run-loop file carries an identical copy. A similar split exists for `FiniteSample`: one copy is a template in the plug-in base, another is a double-only function in the effect. Keeping separate copies means a fix to one, such as logging or narrower catches, silently misses the others. I'm moving `Guarded` into a shared header under `Morvane` and pulling it in with a using-declaration, so every existing call site compiles unchanged. That is less churn than qualifying each call.

The behaviour must stay exactly the same: the catch-all, and `kInternalError` as the result. The header probably needs the `tresult` and `kInternalError` definitions from the SDK's base types. A test should confirm that a throwing callable yields `kInternalError` and that a normal return passes through.